When a backup's database names a note, calendar or reminder attachment but the backup has no file path for it, the attachment is dropped from the lists entirely. The user never learns it existed. It should still appear by its name, marked as not in the backup and counted that way by Recover, the way absent chat attachments already are. It must never link to or stand in for a file that isn't there.

Right now Intake::notes, Intake::calendar and Intake::reminders all call buildAttachmentMedia with the record's path and name. That function returns false for an empty path. For notes and reminders that means an early return, so the record never reaches the store. For calendar, withAttachment is false and nothing is appended. The name the database gives is thrown away. The chat code already keeps absent attachments through absentAttachmentMedia, so I'll reuse that instead of teaching buildAttachmentMedia a second meaning. Other callers may depend on it returning false for an empty path.

I'll add a wrapper, buildBackupAttachment. With a path it defers to buildAttachmentMedia. Without one it takes only QFileInfo's file name of the given name and rejects empty, ".", and "..". It then builds an absent MediaInfo with time 0, kind from mediaKindOf, and isAttachment set. The three intake calls switch to it. Tests should pin down that exported pages never link to a missing file, that no empty resource folder is created, and that a voicemail without a source yields no link.